The test request recorder works only with Qt WebEngine, because it is a Chromium request interceptor. The browser can now run its pages on WebKitGTK as well, so the recorder has to keep blocking and recording outgoing page requests whichever engine is in use. Otherwise the tests lose their network isolation under WebKit.

Right now RequestRecorder subclasses QWebEngineUrlRequestInterceptor. It holds a reference to browser::Browser, and interceptRequest records and blocks each request that would leave the machine. That design assumes Chromium. The WebKit engine has no Qt interceptor, since its views are GTK widgets on a WebKitWebContext, so this recorder can't attach there. I'll turn it into a plain QObject and hide the engine-specific hookup behind a private Engine struct held in a unique_ptr. That keeps WebEngine and WebKit headers out of this header, which is why the QWebEngine include goes away. Each engine's hook calls a public record(page). I could keep the interceptor and write a second, parallel class, but then the tests would need two recorders. With one recorder, pages() and clear() stay the same for callers.

record can arrive on any engine thread, so m_mutex has to guard m_pages there. I'm adding an eventFilter override, probably so the recorder can notice views as they are created and hook them. That part still needs checking against how the views come up. Tests that read QWebEnginePage directly also need engine-neutral helpers: requestedAddress and historyIndex. A test should show that outgoing pages are recorded and blocked under both engines.